When a database cleanup runs with a backup, its journal entry is marked done as soon as the backup is made. It says nothing about whether the wipe that follows succeeded. The log also ends with "清理完成....", which reads as success even when statements failed. It always adds "身份牌目录复位完成", even when the identity-tag reset was refused. An operator reading either one can take a partly failed wipe for a clean one.

The journal entry for each backup should record the wipe's real outcome. When any statement failed on that database, the entry should be Failed and name each failed statement with the server's error. The closing log lines should not say "done" when statements failed or the reset did not go through.

Today `journalBackup` calls `recordBackup`, which begins and immediately finishes the Backup entry as Done. That happens before any delete runs. The entry can't reflect the wipe because it is closed before the wipe starts. `runStatement` only bumps `m_result.failedStatements` and writes a log line, so nothing remembers which statement failed, on which database, or why. The closing text "清理完成....其中N条语句执行失败" still starts with "清理完成", and the identity-tag line is written unconditionally.

The plan is to split entry creation from completion. The journal gets a `beginBackup` that only begins the entry, and `recordBackup` becomes begin plus finish on top of it. I'll check whether other callers still want the one-shot form. The cleanup keeps the entry id per database in a small two-slot array indexed by a slot helper: account is 0, game is 1. At the end, a single function finishes each entry as Done or Failed, joining the failure strings with "；".

An alternative is to keep `recordBackup` and write a separate follow-up entry for the wipe. But that doubles entries per run and breaks the pairing that undo planning relies on, where the backup entry is the way back. Finishing the same entry keeps one entry per backup.

Failures have to be attributed to a database, so `runStatement` should take the `CleanupDatabase` rather than a connection. It looks the connection up itself, then records "statement：error" under that database's slot via a small `failed` helper. The identity-tag reset is a special case. If the tags couldn't be read, there is no statement that ran, so I record the join query `kIdentityTagJoin` with `m_tagError` against the game database. I also set a reset-failed flag. If tags were read but some updates were refused, I compare the failure count before and after and set the same flag.

The closing lines change as follows. With failures, the log says "清理没有全部完成：N条语句执行失败，见上面的记录". The tag line becomes "身份牌目录复位没有完成" when the reset failed.

Edge cases need care. When account and game data share one database, only the account backup is created. The game slot then copies the account slot's id, and the finishing pass must merge both failure lists into one entry and zero the second slot, so the entry isn't finished twice. A backup can also fail partway, after an earlier database's entry was already begun. Cancellation can happen before any delete or between options. In all of these cases every early return must still go through the finishing pass. Otherwise entries would be left Pending, and when nothing was deleted they should read Done. The early return after `openDatabases` fails needs no finishing, since no entry exists yet. A journal that can't finish an entry shouldn't abort anything; it just writes a log line naming the journal file and the error. When the journal is disabled, ids stay 0 and the pass does nothing.

The journal's display text also needs updating. For a Backup entry that Failed, it should say "清理有语句失败：" rather than plain "失败：", because the backup itself succeeded.

Tests should pin down several things. Options 1, 11 and 25 with a backup should give two entries: the account one Done with an empty error, and the game one Failed. Its error should be exactly the missing-table statement followed by the server's message, and undo should still be refused with a pointer to the backup. Existing log tests need the new closing line. Finally, a trigger that rejects updates on cq_dynanpc should yield two failures and neither "done" line.